The fecundity and mortality tables each carry their own copy of the same logic. Both rebuild their age classes with one fresh row per class, name the rows by index, write the bootstrap summary of every class and export the resampled values. The fecundity table also clears its counts by hand in two places. I want one shared version of each, so the two tables cannot drift apart, with no change in behaviour.

Today FecundityTable::initialize and MortalityTable::initialize both do the same steps. They call initializeClasses, set classCount from ageClasses.size(), assign a fresh row per class, zero each group's count and call setClassName. Each setClassName then reports an error when its rows are empty and otherwise sets ids "0", "1", and so on. Only the error text differs. The per-class bootstrap summary at significance 0.05 is duplicated in MortalityTable::bootstrapQx and FecundityTable::summarise, and so is the CSV export. Zeroing atRisk, births, unknownParent, bred and mx appears in both observed() and bootstrapRisk. I'll move the table-independent pieces into templates in the shared exposure header: buildClassRows, nameRows and summariseClasses. That header needs vekerror.h for the error call. I'll also add a private clearCounts member on FecundityTable, because it touches the fecundity-specific fields.

buildClassRows still ends by calling the table's own setClassName, so each table keeps its own error message. It reaches into classCount and ageClasses, so those must be accessible from the template; that still needs a look. The export goes through output_detail::exportSamples, which still needs writing so that it skips quietly when the export folder is not set. Tests should check that each table still gets one row per class with ids in order, the same empty-class messages, that unreadable classes keep their rows, and that the exported file names are unchanged.